Encoding long strings is slower than it should be when nothing in them needs escaping. Today every long str goes through the general escaping path: per-character code point work and a scratch buffer, even when it is plain text stored at one or two bytes a character. That is the common case for large payloads, so it dominates encode time. I want such strings to be emitted far more cheaply, with byte-for-byte identical JSON output. Strings that need escaping, contain surrogates, or use four bytes a character must keep their current output.

Right now `write_long_str` always allocates the `LongStrScratch` if there is none yet, fetches `code_point_kernels()`, reads the str's units from `str_header_` and calls `escaped_pieces`. Only for width 4 is the data read in place (`in_place` is `units.width == 4`). For width 1 and width 2 the characters are copied out as code points and scanned. Most long strings in real data are plain and stored at one or two bytes a character, so this copy-and-scan is paid for nothing.

I want a cheap pre-check over the units exactly where they sit. I'll add a templated helper over `std::uint8_t` and `std::uint16_t` that ORs a flag per unit: below 0x20, `"`, backslash, or in the surrogate range (`(unit & 0xF800) == 0xD800`). It works in blocks of 128 so the inner loop has no branch and can vectorise, and it still exits early after a block that flags something. For one-byte units the surrogate term can never be true, which is harmless. If the whole str is plain, I reserve 2 + 1 bytes with `out_.room_at`. The extra byte keeps the room after the closing quote that a key's colon relies on. Then I write the opening quote, push an `Insertion` with `Ref::borrow(str)` at the current offset, and write the closing quote. That reuses the existing insertion mechanism instead of inventing a second copy path. I need to confirm that resolving an insertion encodes width-1 non-ASCII (Latin-1) and width-2 text correctly as UTF-8, not as raw units. Reading `units` moves ahead of the scratch setup, and the later code keeps using the same value.

Tests should cover plain width-1 and width-2 strings, including non-ASCII Latin-1 and BMP text. They should put a control character, quote or backslash in the last unit, past a 128-unit block boundary. They need a lone surrogate in a width-2 str, long strings used as dict keys (colon placement), and width-4 strings, which must still take the old path with unchanged output.